The connection tests keep their peer recorder, the fake that logs what the connection passes to the rest of the client, as a class private to one test file. A new integration test needs the same recorder to drive the connection on the real Qt adapters against a live server. The recorder should be shareable among test files, with no copy per file, while the existing connection tests behave exactly as they do now.

The connection test file defines RecordingPeers inline, deriving from ConnectionPeers and appending a short tag for each callback into a calls vector in order ("user …", "reply …", "openIdent", "startLag", and so on). For that reason it includes core/net/connection_peers.h itself. The new live-connection harness builds an IrcConnection from real Qt sockets, timers and lookup, and it needs the same peers object. Copying the class would let the two versions drift apart, so I'm moving it unchanged into the fakes folder next to recording_prompts.h and fake_time.h, as fakes/recording_peers.h.

The new header includes connection_peers.h itself. That means this test file can drop its direct include and pull in the fakes header instead. Whether the file still needs connection_peers.h for its own use is worth a quick check; probably irc_connection.h covers it anyway. The class stays in nalvo::test, so fixture code referring to RecordingPeers keeps compiling without edits. There is no behaviour change, so the existing tests are the check here. Separately, I'm adding a case where the peer closes while the line loop is still handling a read. It asserts that the trailing ERROR line's "(Quit: bye)" still reaches the status line and that the connection ends up "Disconnected." and not connected.